The PDF printing test for the activity report builds its own copy of the report lines by hand: title, postcode line, header, one line per QSO, signature. It only proves that whatever text it hands over lands in the right columns. It does not prove that the report the application actually prints is laid out correctly. I want the test to print the real report lines for a 100-QSO log. It should also check that the output is exactly two pages and that the printer's own font is back afterwards. Then a layout change in the report code is caught here.

Today the test assembles the lines itself. It writes a title line naming the activation, a line with spaces and the postcode and commune, a hand-typed header, and a hundred QSO lines. Each QSO line pads its number and callsign so the columns line up, and the list ends with a "Réalisé par Maravel_ON" line. It then sends them through Maravel::Imprimer_Lignes in Courier New 8 bold to a QPrinter writing a PDF. It reads the result back with pdftotext -bbox and checks every word's text and column. That second half is sound. The weakness is the first half: it is a copy of the report format, so it drifts from the real one. It verifies the printer, not the report.

So I will build the lines with Maravel::Lignes_Rapport from core/Sorties.h, in the Impression form. I will pass it the activation record (F/ON4XYZ/P, DMF-123, Château, 5590, Halloy, Activation, 12/11/05) and a log of 100 raw QSO strings. I number the callsigns from 101 to 200 so they all have the same width. That makes the log lines trivially uniform, and any padding or numbering is left to the report code. The column check stays generic: every run of non-space characters in each produced line is an expected word at its start column. I take these with a \S+ regular expression, not the hand-rolled scan, and keep the line index with each one.

The advance and margin still come from the header's first and last words. The header is assumed to be the fifth line, index 4, as in the hand-built layout. That assumption now rests on the report code, so it probably deserves a look. If the title block changes, this lookup is the first thing to fail. The page count becomes strict: split on "<page " and expect three pieces, the preamble plus exactly two pages. Before, it only required at least two. Words are gathered from pages 1 onward as tuples of page, y, x and text, then sorted, which gives reading order without a custom comparator.

For the font, I drop the Arial/11 setup. Instead I rely on what Imprimante_QPrinter's constructor sets, a point size of 10. After printing I check that the font is not Courier New, the size is 10 and bold is off. That still proves the report's font does not leak into the printer. It also exercises the default state a real caller would have.

Some smaller tidying goes with this. Naming the file with a .pdf suffix already makes QPrinter write PDF, so the explicit setOutputFormat goes, and pdftotext reads the file name back from the printer. The lines hold Latin-1 bytes (É, È, â), and QString::fromLatin1 on each std::string turns them into the characters pdftotext reports in UTF-8. The accented words therefore compare equal.

What the test must pin down is this. The real report for 100 QSOs spans exactly two pages. Every word it produces appears on the page in order, with the same text, within 0.2 of its expected column. The printer's font, size and boldness are its own again once the report is done. The message "pdftotext (poppler-utils) est introuvable" stays, so a missing tool is reported plainly rather than as a layout failure.